Tests that inject I/O faults, fix the clock, capture output or depend on JAM message counts reset that process-wide state by hand. A test that forgets a reset, or fails before reaching one, leaves a fault hook or stale count active for the tests that run after it. This makes failures order-dependent and hard to trace. Each test should get a clean environment on entry and have it restored on exit, automatically.

Right now the Scan fixture calls jam::jamForgetCounts() in SetUp. FailedAppendLeavesTheMessageUnflagged installs a fault through platform::SetFaultHook and clears it again with SetFaultHook(nullptr) after ScanMsgArea. That clearing line runs only if nothing before it aborts the test, and the same bracketing is copied into the Toss, FDB and ClockFixed fixtures. There, TearDown also has to remember to reset the clock and output redirection. The root problem is that the hook, the clock and the remembered counts are globals that each fixture manages by hand. I am moving that into one RAII helper, testing::TestEnv, a fixture member. Its constructor starts from a clean state, its destructor restores it, and it exposes fault, clock and out for tests to set directly. A shared TearDown base class would also work, but a member is simpler and works for fixtures that do not share a base.

In this file that means including support/test_env.h, adding an env member to Scan, and dropping the jamForgetCounts call, since the helper or per-writer counts take that over. The fault hook becomes an env.fault assignment. I keep the explicit env.fault = nullptr after the scan so later assertions in the same test run without the fault. Still to check: whether the ENOSPC text and the unflagged message stay the same. Tests should pin down that a fault set in one test cannot leak into the next.